The plan-change handshake in the processor's sub-block loop is a bare integer state machine. Magic values 0 to 3 and a separate sample countdown are spread across the top of `runSubBlock`, the crossfader target, and the end of the block. It is hard to read and easy to break. It also cannot be tested without driving the whole processor through audio blocks. I want this logic pulled into a self-contained piece that can be unit-tested on its own, with exactly the same audible behaviour as today: instant pick-up when sound is unchanged, otherwise fade out, wait, and fade back in.

Today `runSubBlock` keeps `planChangeState` and `waitSamples` as plain integers. When the newest frame differs from `planPin`, state 0 with matching bypass and matching plans adopts it at once. Anything else, unless the state is already 1, jumps to state 1. In state 1 the code waits until the chain crossfader is fully dry, meaning both mix and target are 0. It then adopts the frame and sets `waitSamples` to the sub-block length plus the adopted plan's pending latency, and moves to state 2. State 2 becomes 3 once the countdown drops below 1. State 3 returns to 0 when the crossfader is fully wet or `forceDry` is set. The crossfader target is wet only in states 0 and 3. The countdown is decremented at the end of the block, and only in state 2.

The problem is not a wrong sound but structure. The meaning of each number has to be rebuilt from three separate places. Every new rule would add another scattered condition. I want a small object that owns this state. It should be fed, once per sub-block, the facts the processor knows: whether a newer frame exists, whether it sounds the same, whether the chain is fully dry or fully wet, and whether `forceDry` is set. It should answer with an adoption decision: none, at once, or after the fade. Separate queries cover whether plans may be taken at once and whether the chain may sound. An end call carries the block length. The processor keeps the frame pinning itself, because `FramePin` and the authority belong there. After an after-fade adoption it reports the wait length back, since only it knows `pendingLatency`.

I considered simply naming the integers with an enum inside the processor. That reads better but still leaves the logic untestable, because the transitions stay tied to `planPin` and the crossfader. Pulling the "sounds the same" test into a free helper, `framesSoundSame`, keeps plan comparison out of the state object. That object then deals only in booleans and sample counts. `AudioPlan::of` is probably equivalent to the `planOf` still used for latency, but that needs a look.

The edge cases are the ones the old switch quietly handled, and the new object must match them. A non-matching frame arriving in state 0 while the chain is already fully dry is adopted in the same block, because the old code fell straight into case 1. A newer frame arriving during the wait or the fade-in sends the machine back to waiting for dry. The plan comparison should run only when instant pick-up is allowed. I guard it with `takesPlansAtOnce()` so it is skipped otherwise, as the old `planChangeState == 0` test did. The countdown must only tick between adoption and fade-in, and must not go below zero. `forceDry` must still release the fade-in state.

Elsewhere, the header drops the two integers for a single member and includes the new engine header. `prepareToPlay` resets that member instead of zeroing two fields. The new header and source need adding to the build.

Tests should check each point on the object alone. They should show instant adoption of a sound-alike frame only when idle, and no adoption while the chain is not fully dry. They should cover adoption in the same call when it already is. They should confirm that no sound is allowed during the wait, which lasts exactly the length given plus the later block lengths, and that sound comes back once the wait ends. They should check the return to idle only on fully wet or `forceDry`, the restart when a newer frame arrives mid-change, and a clean state after reset.